The CSS scoring routines for ARIMA models spend memory and time on work the answer never needs. Every call to arima_css, css_objective and seasonal_css_objective allocates and zero-fills a residual buffer as long as the series, only to sum its squares. When d is nonzero, arima_css also zero-fills a full copy of y and then makes a separate pass copying y into it before differencing. These functions run inside optimiser loops, so the extra allocations and passes add up. Scores must stay bit-for-bit the same as today, for strided views as well as contiguous ones.

Today arima_css does four things when d is nonzero. It asks work_array for a vector of length doubles, which is probably zero-initialised. It copies y into that vector element by element. It then differences in place, once per pass, from last = length - 1 down to n. Finally it points w at the first n entries. Separately, all three entry points build an e vector of n elements and hand its data pointer to residual_sum_of_squares, which fills in the residuals and returns their sum of squares. The callers never read e again. So that buffer, with its zeroing, is pure overhead.

For the residuals I want a form of the recursion that keeps the running sum and never stores e. I will call it conditional_sum_of_squares. It probably sits next to residual_sum_of_squares in css_recursion.hpp. I still need to check that it runs exactly the same operations in the same order, starting from the same 0.0, so that ss comes out identical. The comment about the -0.0 start still holds, because nothing about how the sum is accumulated changes.

For the differencing, the copy pass folds into the first difference. I will read y directly and write y[i + 1] - y[i] into a private array of length - 1. That array does not need zeroing, because every one of its entries is written before it is read, so I will allocate it with make_unique_for_overwrite. Dropping the std::vector means I lose whatever work_array did as a size check, so I will call check_capacity<double>(length - 1) myself before allocating. That mirrors what Series::for_overwrite does. Any later passes then run in place, as before, with last starting at length - 2. Reading y through its View indexing keeps strided input correct.

The bounds need care. The early return on n <= m guarantees n is at least 1, so the unsigned loop that decrements last and tests last >= n cannot wrap. When d is 1, length - 2 is below n, assuming n is length minus d, which I should confirm. In that case no further passes run and w covers the first n entries of the first difference. When d is larger, each further pass shortens the valid prefix by one, exactly as before. The array holds length - 1 entries, which is at least n whenever d is at least 1. The `<vector>` include can then go, and `<memory>` replaces it.

Tests should show that arima_css returns bit-identical values to the current code for d of 0, 1 and 2, including with a strided y. They should also show that css_objective and seasonal_css_objective give unchanged sums. The early returns need covering too: max for n <= m, and 0.0 when n <= m in css_objective or start >= n in the seasonal case, with start raised to 1 when the computed start is 0.